At start-up the main window builds every page's controls before it shows: the four parameter pages and the service page with its firmware-update controls, even though most sessions never open most of them. Those controls should be built only when the user first brings a page to front, or when a feature needs them sooner. Nothing the user sees may change because of this. After connecting, switching pages, entering developer or service mode and opening the service page, every control must show the same state, value and size as it does today.

Today the firmware controller's constructor creates the TServicePage straight away. It hooks up the select-file button, the file-name field, the update button and the cancel-wait button, then runs edUpdateFileNameChange so the update button starts disabled with its tooltip. The main form also hands the config-files controller pages_->configFileButtons() while it is being constructed, which probably forces the parameter pages into existence too. Each page's outer widget is a plain QWidget, so nothing marks the moment a page first comes to front. As a result every control exists before the window shows, whether or not it is ever used.

My plan is to give each controller a view() that builds its page on first call and returns the existing one afterwards. Every method that touches the page goes through view(), so a feature that needs the controls early still gets them. For the firmware controller, the constructor keeps only content_, panel_ and blank_, and view() does the construction and wiring it does now. expandedFileName stops being const because it may build. The frames in TMainForm become a page type that runs a builder when it is first shown. The four parameter pages call pages_->view() and the service page calls firmware_->view(). The config-files controller then takes just the pages controller and asks it for the buttons when it needs them. I prefer this to building everything right after show on a timer: that would still build pages nobody opens, and the order of build against user input would be less predictable.

There are edge cases. ResetInstruction and ResetFile on a page that does not exist yet should do nothing, because a freshly built page already starts in the disconnected state; I'll say so in the header. Teardown needs care. The controllers are destroyed before the pages, and if a page gets shown while the window is being taken apart, its builder would reach into a dead controller. So ~TMainForm clears the builder on every lazy page before anything else goes.

The real risk is a quiet difference in look. A page built while visible, or after a mode switch, could end up with other sizes, enable states or combo contents than one built hidden before show. It could also miss a refresh that ran while it did not exist yet, such as the update button's tooltip or a variant picture. Build order matters too: the first builder to run has to produce the same layout as the eager path.

The test has to pin that down by comparison rather than by hand-listed expectations. I'll walk the same steps twice, once forcing pages().view() and firmware().view() before show and once leaving them lazy. The steps, in simple mode, are: connect, enter service mode with the password, open the service page. In developer mode they are: connect, visit the device, Wiegand/QR and card-reading pages, enter service mode with the password, then open the service page. At each step I snapshot every visible named control that is not one of Qt's own internal children, with its enabled state, size, and text, combo count and current item, spin value or checked state. The lists must match step by step.

A few checks keep the comparison honest. In the lazy run, right after show, pages().built() must be false and edUpdateFileName must not exist yet. The snapshots must actually contain each page's characteristic control, otherwise two empty lists would agree. For that I use btnConnect and lbProgramLine at start, cmbWiegandFormat2 or the developer-mode fields per page, and edUpdateFileName at the end.